When setup cannot find its files, the error says "SETUPZIR.EXE can't find … in the directory where you started SETUPZIR.EXE from." That is wrong twice over. Setup looks in its own program folder, not in the folder it was started from. On Linux the program is not even called SETUPZIR.EXE. A user who starts it from another folder is sent to look in the wrong place. The messages should name the folder that is actually searched, and under Wine they should give it in its drive form, such as C:\ZIRRAK. They should also use the program's real name.

At the moment the missing-file messages use a fixed phrase, " in the directory where you started SETUPZIR.EXE from.", and hard-code "SETUPZIR.EXE" wherever they name the program. The lookup in checkSources, though, goes through state.programfolder, so the text describes behaviour the code does not have. The mismatch shows when the current working folder differs from the program folder. It also shows on a native build, where the binary is setupzir and not an .exe.

My fix is to build the location part of each message from the state itself. missingMadeFilesMessage and missingOptionalFilesMessage both take the SetupState, and a small helper produces " in the folder of SETUPZIR (<path>)." from state.programfolder. The program name comes from setupProgramName, not from a literal. I could have kept the phrase and swapped out only the name, but the real complaint is that the user is told to look in the wrong place. Naming the actual folder is what makes the message useful. For the same reason I am not making the lookup follow the current folder. Setup reading its own folder is the intended behaviour, and only the wording is wrong.

Paths shown to a user running under Wine should look like Windows paths. A raw /home/…/drive_c/ZIRRAK would confuse someone who thinks of the install as C:\ZIRRAK. So the path goes through shownPath. I expect it to consult WINEPREFIX and its dosdevices links, and to map a folder inside a drive to its letter form. Outside a prefix it should leave the path as it is. The edge cases are: no WINEPREFIX set, a folder outside every drive, and drive links that are relative, like "../drive_c". The test uses a relative link, so shownPath must resolve links against dosdevices and not compare strings. Where to map the name's case and separators is still open and needs a look.

The callers change along with the messages. filefehler passes the state into missingMadeFilesMessage. The installation path that warns about optional files has to pass the state too. The licence check in the wizard produces the same message family, so its expected text changes as well. The installation messages that end with "SETUPZIR.EXE WILL TERMINATE NOW. PLEASE START ZIRRAK26.EXE…" move to the real names. The optional-files warning also gets "WARNING!" as its title in place of "ERROR!", because setup carries on after it.

For this test file, I first want to pin down the case that exposed the bug. The test makes a working folder filled with every file and switches the current path into it. It leaves the program folder empty and checks that filefehler still throws ProgramEnd. The single message must name the four made files and the program folder path, with title "ERROR!". checkSources must still report 22 missing. I restore the current path before the assertions, so a failure does not leave the process in the temporary folder.

A second test builds a fake prefix with dosdevices/c: pointing to ../drive_c. It sets WINEPREFIX through a scoped environment helper, so the variable does not leak into other tests. With the program folder at drive_c/ZIRRAK, the message must contain "(C:\ZIRRAK)". The optional-files test gets a state with programfolder "/opt/zirrak". It checks the full text, including the closing "put them into the folder of SETUPZIR and re-run setupzir!". The folder-name and case tests stay as they are.